Several source files around raytracing and POV export have drifted from the project's formatting style. In the frame-raytracing code, the includes are out of sorted order. Some calls are wrapped at a narrower width than the style asks for, so statements that fit on one line are split. Others break arguments in places the formatter would not choose. I want these files to match what the project's formatter produces, without any change in behaviour, so that format checks stay quiet and later diffs show only real changes.

In the frame-raytracing file, "ErrorRule.h" is included before "ApplicationState.h", which breaks the alphabetical order the rest of the include block follows. Several statements are also wrapped by hand rather than by the formatter. The cleanup lambda passed to `outside::ignoreFailure` that changes drive and folder to `controlLibraryFolder()` is split, and it fits on one line. The `povExporter().ExportScene` call breaks its arguments in a different place from the formatter. The `writeIni` call and the `ShellAndWait` wrapper assignment are laid out unlike the formatter's output. The same kind of drift shows up elsewhere: the exit-code log line in `RenderUtility::ShellAndWait` overruns the limit, while the `sceneText` declaration and definition are split more than they need to be. The camera stream expression in `writeCamera` also overruns.

The right fix is to run the formatter over these files as they are. Rewrapping by hand would only drift again. Nothing semantic should move: the arguments, their order and the control flow all stay the same. The one change that could in principle matter is swapping the two includes. That is only safe if both headers are self-contained, so I still need to check that neither relies on the other being included first.

Because behaviour stays the same, the existing build and tests are the guard here. A clean compile after the include reorder confirms the headers stand on their own. A formatter check over these files should then report nothing left to change. A real-raytracer test that compares the demo scene's raytraced image with the viewport's image is also being added nearby. It should pass unchanged, since this cleanup touches no logic in the export or render path.